When a projection is saved as a session and loaded again, the second crystal and its relationship to crystal A are lost. Only the first crystal, the space group, the language and the other inputs come back. The session should keep the second crystal, and loading it should restore that crystal. Command-line options should still take over when they name a relationship, and --variant or --variants should still pick the variant on top of the saved choice.

Right now session_of copies the crystal, the space group and the language into the Session, but nothing about settings.second. apply_session_file only restores what the Session holds. apply_second_crystal builds the second crystal purely from SecondCrystalArgs through apply_second_crystal_args, so a loaded session has no way to bring crystal B back. I'll add a SecondCrystalChoice to Session and copy settings.second->choice into it when there is one. The loader stores it in a new ProjectionSettings field, session_second. Then apply_second_crystal decides: if second_crystal_given(args) is true, or the session's choice is off, it goes the old way through the options. Otherwise it starts from the session's choice, applies the variant options, and builds B from the saved choice. That means re-reading B's CIF or cell and looking up its space group, and a twin reuses A.

To make this work, read_variant has to become public as apply_variant_args. Its behaviour changes slightly too. It now only sets all_variants when --variants is given, so a saved "all variants" survives when no variant option is passed. An explicit --variant clears all_variants. Problems found while rebuilding from the session get a "--session: second crystal:" prefix. Tests should cover a save/load round trip, options overriding the session, --variant overriding a saved all-variants setting, and a session whose CIF file has gone missing.